The demo's window is fixed inside start-up at 1280×720 and desktop full screen, and its title is defined in two places. The browser build needs a plain window sized to the visible area instead. Each entry point should choose its own window, and there should be one title for every entry.

Right now start-up creates the window from private constants: the title, a 1280×720 size and SDL_WINDOW_FULLSCREEN_DESKTOP. demoMain and startDemo take no arguments. This desktop entry also keeps its own copy of the title for the fatal message box, and that copy has to be kept in step with the window's by hand. The browser entry wants a window with no flags, sized by the drawing size it picks from the visible area and the pixel ratio. It cannot ask for that while the values are hard-coded.

I'll have each entry pass a description of its window down through demoMain and runDemo into startDemo. The desktop entries will pass a shared desktopWindow value. I'll move the title into the shared header next to it, so the message box and the window both use the same windowTitle. The layout should still come from the renderer's output size, not from the size requested. The Windows entry also needs to pass desktopWindow. A test should check that the window's title and the box's title are identical, and that desktopWindow still asks for desktop full screen.